A play session in the real game can't be captured and replayed today. Players and maintainers want a session recorded as a script that the scenario runner can play back, and the game window should be able to replay it too. This lets a bug seen in play be reproduced exactly.

Today Game takes input through KeyDown, KeyUp, KeyPress, Click, Hover and AnswerDialog, and only sounds can be logged, through RecordSounds. Nothing keeps the input, so a session can't be reproduced. Every input already passes through those Game entry points, so I'll record there, not in the window. That way a session driven by the simulator can be recorded the same way as one driven by the window. I'll add RecordDemo(std::ostream*) and keep demo_ and demoAt_ so a "wait" for the gap in virtual time comes before each event.

The script has to start from the same state. The header sets Username, HighestLevel and lblLoad.Visible, plus a wait if the clock has already moved. End writes a print of the outcome, but only once, guarded by ended_. I flush after every line so a crash still leaves a usable file. nullptr stops the recording. The header needs <ostream>. A test should record a short session, replay it, and check that the printed outcome matches.